The settings class and the log depend on each other. The log keeps a settings reference and reads its preferences from it. The settings code, when it cannot save a preference, writes straight into the log. This keeps the shared utilities tangled, and the settings tests have to turn logging on and then read the log file back. I want the shared utilities layered, so that no two of them include each other directly or through others. A failed preference save should still be written to the log while the log is active, and the settings should stay quiet when it is not.

Today `TIni::GravarBooleano` has a `naoGravada` helper that calls `TLog::Gravar` with "Preferência <chave> não gravada em <arquivo>." and then returns false. `TLog::Inicializar` creates a `TIni` for itself and `Finalizar` frees it. So the log needs the settings and the settings need the log, a cycle inside the utilities. I want a layering check on the units of model/util to forbid that, so the cycle has to go. The log is the one that genuinely needs the other, so the settings must stop knowing about it.

One option is to drop the message and rely only on the false the setters already return. That loses the log line and pushes reporting out to every caller. Instead I'll give `TIni` a single listener for failed saves: a plain function pointer it calls with the message line, or skips when none is set. `TLog::Inicializar` registers `&TLog::Gravar`, and `Finalizar` clears it before freeing its reference. A plain pointer fits because `Gravar` already takes a string, and it keeps `TIni` free of any log type. The settings source then no longer includes the log header. The utilities header comment that lists the optional log should probably be checked as well.

There are edge cases. With no listener set, a failure is only the false return. After `Finalizar`, later failures must not reach the log file, and a log test should check that the file stays unchanged after a failing `SetOrdBemItem`.

The settings test that walks each file call failing in turn can no longer set `EfetuarLog=1` and read KIRU.TXT. It will install a captureless lambda as the listener, pushing into a function-local static vector, because a function pointer cannot capture. It clears that vector on each pass. When every call succeeds, the test expects nothing was reported. When a save fails, it expects exactly the one line naming OrdPorCPF and the full INI path, ending in a period. At the end it clears the listener so later tests don't inherit it.